Similar-map lookups through the room piece cache should no longer weigh every map's shape histogram afresh on each query. Once results are reused, forgetting a changed map must still update similar-map answers for every source, not only for that map.

Today `similar_maps` builds the source's histogram and then calls `map_histogram` for every map from 1 up to `last`, the smaller of the map count and `similar_map_limit`, on each call. I want to keep one optional histogram per offered map and fill each slot on first use. The cache would own that storage and pass it in. A source outside the offered range still gets a histogram, but it is not kept, because there is no slot for it.

The risk is staleness. The cache's `forget(map)` already hands a changed map new pieces. It must now also clear that map's kept histogram. It probably also has to drop any similar-map lists that depend on that map, since another source's answer involves it. A cleared map has an empty histogram, so its intersection is 0 and it falls below `similar_threshold`. The test should pin this down on the biome kit data. `similar(1)` starts as {1, 2}. Clearing map 2 and forgetting it gives {1}. Restoring map 2 and forgetting it again gives {1, 2}.